The source readers for the line and run files, and the shared reading helper, depend on the application's form class. They take a Form1 and write the error state into its loose fields: codice_errore, file_errore, riga_errore, colonna_errore, posizione_errore and motivo_errore. The file-disk helpers are also pulled in from the app directory. This ties compilation to the UI layer, so the compiler can't be built, reused or tested without the form. The readers should work against a compiler object that belongs to the compiler itself. The error code, file, row, column, position and reason they report should stay exactly as they are today.

Today the run-source reader, lettura_corsa, holds a reference to Form1 through its base, lettura_sorgente. It calls back into the form for file_sorgente_corsa, ultima_cella, tabella_corsa, memo_segnale and memo_rallentamento. Every failure is recorded by assigning the form's separate error fields. For example, unita_velocita sets posizione_errore before it throws. The segment check in fine_file fills in codice_errore, file_errore, riga_errore and colonna_errore by hand. The includes reach into app/form1.h and app/file_disco.h, so the compiler sources depend on the application directory.

The cause is simply where the state lives. The compiler's inputs, its tables and its error report are all members of a UI class. I want a compilatore type in compiler/compilatore.h that owns them. The six loose error fields become one grouped member, problema, with codice, file, riga, colonna, posizione and motivo. The file helpers move to sistema/file_disco.h so the compiler no longer includes anything under app.

I could keep Form1 and only extract an interface that the readers call. But the readers touch many data members directly: celle, ultima_cella, tabella_corsa and nome_scenario among them. An interface would need a getter for each one, and the error fields would still be scattered. Making the readers take a compilatore& is a mechanical change. Grouping the error fields also lets callers such as tracciato clear or copy the report as one unit later.

Edge cases are about keeping the same behaviour. Checks like "problema.codice > 0 then rifiutata" must read the value the memo functions just set, exactly as they did before. The fine_file check still zeroes riga and colonna and names the line file, not the run file, for a run-table problem. In leggi_sorgente, a failed read still zeroes riga and colonna. The error code is set to lettura_fallita with the reason and file name, and both sources are deleted.

Beyond this file, several other places have to follow the same way. The base class lettura_sorgente with both segna overloads changes, and so do lettura_linea and compilatore::leggi_sorgente_linea. The shared leggi_sorgente and avvisa_se_non_testo change too, and so does tracciato, which also calls compilatore::minimo. The reading helper will also include sistema/fine_programma.h. Form1 itself probably has to own or wrap a compilatore and read its problema when showing errors; that still needs a look.

Tests should compile the readers against a bare compilatore, with no form anywhere. One case gives a speed outside 0 to 1277 and checks problema.posizione together with the reported row and column. Another uses a segment boundary off the cell step and expects progressiva_fuori_passo with row and column 0. A third uses a missing run file and expects lettura_fallita, the file name and both sources gone.